The transfer test against ecusim builds its own map of every plain-keyed configuration value, named "entry/row/column", by walking the key catalogue itself. A new reprogramming test against ecusim needs that same snapshot to check what the unit holds afterwards. The snapshot should be shared by both tests rather than copied, so the two always compare configuration in the same way.

Today TransferOnEcusim::PlainValues walks persistence::KeyCatalogue() and skips entries without plain keys. For each remaining entry it takes the image parameter. It reads every cell of a matrix entry, row by row. For any other shape it reads the single row of entry.count values. Each value is stored under "number/row/column". The logic sits in this fixture, so that file pulls in CatalogueFileKeys.h, KeyCatalogue.h and the CatalogueEntry and KeyShape using-declarations. The new reprogramming test includes support/ConfigurationValues.h, so the walk moves into that support helper, PlainConfigurationValues, which takes the data object. This file then calls it with *data_ and drops the catalogue includes. I keep PlainValues as a one-line wrapper so that PrepareConfiguration and the assertions that compare maps need no changes.

The helper must keep the exact same behaviour. Non-matrix entries still count as one row. The naming format has to stay as it is, because the maps from before and after an operation are compared key by key. A matrix must still go through GetCell and everything else through Get. The transfer tests passing unchanged on top of the helper is what pins this down.